The calibration and headset buttons in the CVEXA2a dialog do nothing when clicked. They should open the live potentiometer-calibration (Poti-Abgleich) and headset-detection (HS-Erkennung) procedures on the currently open port. A live procedure must never start while a transfer is still running on that port.

Today BuildControls wires send_, factory_ and version_ to member slots, but calibration_ and headset_ are left unconnected, so those buttons are inert. The procedures live in their own headers, which I need to include. Each one takes the register image, the current port, the UI, the timing and a parent widget. I connect each button with a small lambda rather than adding two more member slots, because the only logic is a guard on busy_. When busy_ is set, a transfer owns the port, and starting a procedure would interleave its exchanges with it.

The procedure's dialog is probably modal. It seems to run its blocking exchanges on a worker thread through something like ExchangeRunner, so the window keeps painting. While it is open, no new transfer can start, and the port stays exclusive without further bookkeeping. I should check that the procedure functions handle a closed or empty currentPort_ sensibly.

A test should pin down two things. A click while busy_ is true launches nothing. A click while idle opens the right procedure with the dialog as parent.